Holding Backspace builds one undo step out of consecutive deletions in a text node, but mixing in forward deletion (deleting the characters just after the caret) breaks the run. Each forward delete becomes a separate undo step, so undo is fragmented. Forward deletions at the run's caret should join the same run, with their characters placed after the ones already removed.

Today `VornickUndoableBackspaceRun::consumeCharactersInTextNode` only accepts a deletion in the run's text node whose end offset equals the run's current start. It prepends those characters to `undoReplacementText` and moves the start back. Anything else returns false: a range elsewhere, another node, or even a range that starts exactly at the caret. An inverted range such as (3, 1) throws `InternalInconsistencyException`. After backspacing "e" and then "cd" from "abcdef", the caret sits at offset 2. A forward delete there removes the character that now follows, but it starts at the run's start instead of ending there, so it is refused and a new run begins.

I want a second accepted case: a deletion that begins at the run's start. Its characters follow the run's, so they are appended to the replacement text and the start offset stays the same. The caller presumably passes offsets in the node as it stands after earlier deletions, so I read the characters at those offsets. In the test I delete "cde" from the node before consuming (2, 3), and expect "cdef" with the start still at 2. The old rejection of (4, 5) for a run created at (4, 5) no longer holds, since it now begins at the run's start. A range such as (5, 6), which neither ends nor begins at 4, should still be refused. The other-node rejection and the throw on an inverted range should stay as they are. I'll rename the test to match.